The press-timing bench that compares a station on Account.ini alone with a station that also keeps the SQLite ledger defines its own station class and its own alternating press loop inside the bench file. Another bench now needs a station that presses the same way, but against a different ledger. Copying the class would let the two benches drift apart and stop measuring the same thing. The station setup and the paired press loop should live in one shared place that any bench can reuse, with the ledger chosen by the caller. This bench's printed figures and failure count must stay the same.

Today the bench's local `Station` takes a folder and a `withLedger` flag. It writes `MAC LOCK=1` into `Account.ini` and picks the ini source's sync mode: `kContentsOnly` when a ledger is present, `kDurable` when it is not. With the flag set, it builds a `LedgerMacSource` whose opener calls `OpenSqliteLedger` on `LedgerPathBeside` the settings file. It then builds a `ProvisionEngine` over either the ledger stores or the ini source. `Press` points the settings override at its own file, loads the settings, and fills in a job with a fresh `SN-BENCH-n` serial. It times `Start` plus `m_waiter.Next()`, returns a negative value unless both the MAC and SN steps succeeded, and otherwise carries `kept.nextBegin` into the next press. `PressSeries` alternates the two stations press by press. When either press fails, it drops the pair and counts a failure.

That all sits privately in this file, and the flag hardwires SQLite as the only ledger. A bench for a shared-range ledger, probably the PostgreSQL store with its leases, needs the same engine wiring, the same job, and the same pairing rule. A copy would drift. I am moving the station into a shared header next to the bench, under a `benchstation` namespace.

For the constructor I am replacing the boolean with a ledger opener that takes the settings path, and a null opener means Account.ini alone. The flag only ever meant "open SQLite beside the settings", and another bench has no way to say "open this other ledger" through a flag. Passing the settings path lets the SQLite caller derive its ledger path as it does today, while other callers can ignore it. The opener's parameter and return types have to match what `LedgerMacSource` already expects, and I still need to check that against what `OpenSqliteLedger` returns. The `kContentsOnly`/`kDurable` choice has to depend on whether an opener was given. Otherwise the Account.ini write cost changes, and so does the baseline I am comparing against.

I am also moving the alternating loop into the shared header as `PressInTurn`. It returns the two time series and the failure count together, so every bench pairs presses the same way. Dropping both samples when either press fails is what keeps `a` and `b` the same length, which the median and p90 comparison relies on. Here `PressSeries` only summarises and prints. The early return when `a` is empty stays, and so do the three printf lines with the 1.50 goal.

There are details I have to carry across exactly. The settings override must be set at the start of every press, because two stations alternate in one process and the ini source reads the override each time it is used. The first `m_begin` of 00:11:22:33:00:00 and the range end and count stay the same, as do the loopback device address, the admin credentials, and the per-station serial counter. The destructor must still `Close()` the engine before the waiter and the sources are torn down, so member order matters in the shared class too.

To check the move, the bench should print the same kind of figures as before and report zero failures against the fleet devices. A small test of the shared loop should pin down that one failed press drops the whole pair and increments `failures` by one, and that the two series always come back with equal length. A second check should confirm that a null opener builds an ini-only engine with the durable sync mode.